When a control's exit handler refuses the value, shows a message box and puts the focus back on the control at fault, the form goes wrong once the box closes. The window coming back hands the focus to that control, and this is taken as the person leaving a control, so exits run again. The refused control is also not reliably remembered. Regaining activation should fire no exits, and the refusal should stick to the control the handler chose.

Today `eventFilter` returns at once while `m_refused` is empty, so `m_focusInReason` only gets recorded once something has already been refused. `focusChanged` then treats a focus move inside a form that `keepRefused` does not keep as a departure and calls `runExits`, including the move that happens when the window becomes active again. A handler that puts the focus back while its box still holds the keyboard sets the window's focus widget without a focus change we see. So when the window returns, the previous control is still the one that was left, and its exit fires a second time. For the same reason `runExits` reads `m_lastFocus.value(form)` as the control to protect, and that is stale.

I will record the focus-in reason before the early return, so it is always current. In `focusChanged` I will skip exits when that reason is `Qt::ActiveWindowFocusReason`. I put the check after `keepRefused`, so a refused control is still held on to. In `runExits` I will take `form->window()->focusWidget()`, which is where the handler really put the focus, and accept it only if `formOf(back) == form`, so a widget of another form is never stored. The header comment should say that regaining activation fires no exits. A test should cover an exit handler that shows a box and refocuses: after the box closes there is no second exit, and the refused control keeps the focus. A plain deactivate and reactivate should run no exits.